A folder's FFSTRAN.CFG can be restored from a backup or another copy of the folder, together with tables of that same moment. Its record then agrees with those tables. The open trusts it, even though the folder's journals hold saves made after it. The open should instead refuse before writing anything and name FFSTRAN.CFG, so that no committed work is silently lost or overwritten.

Two related points also need fixing:
- A second name, such as a hard link, of a journal that an earlier open decided to set aside should not be read or counted as a journal of its own.
- Journal numbers must not be given out twice when set-aside files are the only record of them.

Under rule 27, a commit writes the next reserve to FFSTRAN.CFG, flushed, before it hands out any journal number past the old one. So a journal numbered past the reserve in the FFSTRAN.CFG the open finds was numbered under a later FFSTRAN.CFG. That means this file was put back from a backup or another copy. Today ffCheckFolderRecord reads the folder record with ffReadFolderRecord straight after the foreign-mark check, with nothing in between. Nothing compares the reserve with the journals, so the stale record and its matching stale tables are accepted. I'll add a check in that gap that sets check.error and check.refused to cfgName and returns before the record is read.

The check needs the reserve. I'll read it through ffReadControlFile and ffParseReserve, and answer nothing when the file is not the folder's own or holds no reserve: an older build's file, one from before a rebase, or none at all. The comparison walks every journal entry with linkValid and compares numbers as serial numbers, Integer(e.number - newest) > 0, as the chain does. It keeps the newest journal past the reserve so the message can name that file and its number. A journal cut short by a death still counts, because it drew its number like any other.

One case would be refused wrongly. A chain for which no mark was written (rule 19f: the file took no write) legitimately went on past the reserve of the very FFSTRAN.CFG the open found. Those journals must be recognisable from their headers alone. Tracking them in some other file would only bring back the same staleness problem. So I'll split chain ids by the top bit. ffNewChainId masks the bit off and retries until the id is above 1, since 0 and 1 are probably special. A new ffNewUnmarkedChainId sets the bit. Journals that are chained with that bit set are skipped. The bit constant has to be declared where the chain ids are, and the code that starts an unmarked chain has to switch to the new function; that code still needs a look.

Rule 28 brings a second problem. A file an earlier open decided to move can have another name in the folder, a hard link. That name is read as a journal of its own, so its commits are counted twice even though they belong to the decision. In PlanFolderRecovery I'll collect the device and inode of each decided file. I'll look at its aside name, and at its original name only when decidedMove still matches there, because a different file may have taken that name since. A journal whose read identity matches goes into r.decidedAliases and is skipped. ffCarryOutFolderRecovery then deletes those names once the primary no longer exists. For that I'll turn the existing alias loop into a removeAlias lambda keyed by the primary's path, shared by r.aliases and the new list. TffFolderRecovery needs the new field.

Next, when a writable open finds no reserve, the set-aside files (the unrecovered and foreign suffixes) are the only word on the numbers they took. I'll raise report.highestNumber from their record headers so the next reserve lies past them and they pass the new check when put back.

Tests should pin these down:
- A restored FFSTRAN.CFG behind a newer journal is refused, with nothing written.
- An unmarked chain past the reserve opens normally.
- A hard link to a decided file is neither counted nor kept once the file has moved.
- Set-aside files seen without a reserve never see their numbers reused.

The simulation's Links kind still leaves one case listed as awaiting a fix. A moved-out journal whose link stayed, put back after a cut-short pack, is still refused as if FFSTRAN.CFG were behind. So I won't switch that kind on yet.